Asking an LP row for the exact rational value of an infinite bound currently returns some number that could be mistaken for a real bound. An infinite bound should have no rational value: ask for one directly and you get an error, and the optional form reports none.

Today exactLower and exactUpper return row.exact's stored rational, or exactValue of the double, without checking whether the bound is finite. An infinite bound therefore comes back as a number. For a row built from rationals with an empty bound, it is whatever exact->lower or exact->upper happens to hold. exactLowerBound and exactUpperBound check finiteness and then call exactLower or exactUpper. I am reversing that dependency. The optional forms return none for a non-finite bound and otherwise read the rational. exactLower and exactUpper become wrappers that throw LpError when there is no bound. The header comment needs to say this.

belowRow and aboveRow in this file call exactLower and exactUpper. Their guards already keep the call away from infinite bounds. I am still switching them to the optional forms so nothing here relies on a function that can throw. The logic must stay the same. A lower bound of +infinity is always "below", and a lower bound of −infinity never is. A finite bound compares against the rational. The upper side mirrors this. Tests should check that infinite bounds, from doubles or from rationals, give none and make the plain accessors throw. They should also check that finite rational bounds such as 1/3 still come through exactly.